The print service tests check that pictures printed from the picture window stay inside the printable area the service reports. They do not cover a window's panel that is composed into one picture and printed from the print set-up window. That path may place or scale the image on its own, so it could print outside the margins without any test failing. I want that case covered on the wide-margin queue, both with the queue picked from attributes alone and with it chosen in the dialog while another printer is current. The composed picture's ink must lie within the reported printable area.

`insideTheMarginsTheServiceReports` is data-driven. Its columns are the queue width, the paper, table versus page, Configure, whether the printer is asked first, attributes alone, and whether another printer is current. The table branch walks the print preview and checks each printed row. The page branch takes `pictureWindow()` as the `FprintPP`, prints it, and then uses `redInk` to find the bounding box of red pixels on the first page. That box, rendered at 144 dpi so two pixels make a point, must sit inside `printable` with a one-point slack. None of these rows reaches the set-up window by way of a composed panel.

I'll add a `composed` boolean column and append `false` to every existing row. I'll also add two composed rows on the 72/144 pt A4 queue. One uses attributes alone and the other is chosen in the dialog while another printer is current. I pick the wide margins because a picture that ignores them is easiest to catch there. While editing the table I'll also change the "A4, page, attributes alone" row to the wide queue. That gives the page case an attributes-alone check on wide margins for both A4 and Letter.

For the composed run, the test fetches the form named Form1, shows it, and clicks its `Image7` control. Clicking it should compose the panel and open the set-up window. I'll verify `fprintpp().visible()` straight away, so that a failure to open is reported at that point and not later as a missing job. After that the branch carries on as before, with `pp` bound to `fprintpp()` in place of `pictureWindow()`. The Configure, Letter and dialog answers then apply unchanged. I still need to confirm that Form1's Image7 really does compose and open that window in the fixture application.

The ink check is the harder part. `redInk` only counts strongly red pixels: red above 200, green and blue below 60. That suits the dedicated test picture. A composed panel holds whatever the form draws, such as grey text, borders and button faces, so most of it would not count. It might not be red at all, which would leave the box empty. I considered hunting for some marker colour inside the panel, but that ties the test to the form's look. I'll give `redInk` an `anyInk` parameter, defaulting to false so existing callers behave the same. When it is set, any pixel with `lightness()` below 245 counts, which picks up everything visibly non-white. The threshold allows for a little near-white noise from rendering. A panel whose edge is white, though, will be measured by its drawn content, which is still the right kind of evidence that nothing spilled past the margins.

I'll keep the function name and update its comment. The failure messages print the ink rectangle through `where`, which is enough to diagnose a run. The existing `!ink.isEmpty()` check also guards against a composed job that comes out blank.

The test should establish three things. The composed picture prints as a job, it has visible ink, and that ink lies within the printable area the service reports for the chosen queue. The last must hold whether the queue comes from attributes alone or from the dialog while a different printer is current. If the set-up window falls back to the current printer's margins, the dialog row should catch it.